The figures in the cantilever wall report become unreadable on many wall shapes. With thin slabs, small dimensions, L or inverted-L walls, sloping backfill, or very tall or very low and wide walls, dimension labels run into each other, lines cross text, and parts of a figure can spill past the page margins or into the surrounding text. The backfill and face angle arcs are too small to see when the angle is only a few degrees. Every figure should stay readable on every shape, and a test should hold that in place for each shape.

Today the shape figure draws each base width (toe, stem base, heel) as its own horizontal dimension. It draws the front heights in three columns at fixed offsets of 0.2, 0.5 and 0.8 of the figure scale, and the angle arc's radius is a quarter of the backfill mark's arm. These offsets are tied to the scale and not to the text, so when a slab is only a few centimetres thick, two labels sit on top of each other. A small arm or a slope of a few degrees also leaves an arc too small to see. The golden comparisons only say that the output changed. They cannot say whether the output is readable, and none of the odd shapes are in them.

The drawing side is being reworked to fix this. Widths and front heights become dimension chains whose labels are pushed apart, arcs get a least radius of 700, and a level backfill gets its text laid flat. On this test side I want geometric assertions that hold for any shape, so the test does not pin down a picture. I considered adding more goldens per shape, but they would accept whatever comes out the first time. Checking overlap and crossing directly states what "readable" means.

My plan is to walk a page's items in drawing order. Collection starts after a given heading and stops at the next chapter text, meaning a run starting with "（" or "３". The top and bottom of that text bound the figure. Text runs and pictures become labels. Every line, arc sample, polygon, rect and circle adds points. From that, ExpectReadable checks three things. Every point must lie within the page margins and between the bounding texts. No two labels may overlap. No line may pass through a label shrunk by 20, which tolerates a dimension line that only touches its label. There is one exception: a label drawn on a white ground after the line hides the line, so it counts as clear. I tell that it has a white ground because the item just before it is a solid white RectItem. The header rule above the margin has to be skipped, and so do runs outside the body. For labels set along a slope I need rotated-box helpers in page_inspect: Shrunk, and a separating-axis Crosses that tests the box edges and the segment normal.

The shape cases are the standard wall, the A-A′ section designed, an L wall with the toe set to zero, and an inverted-L wall with the heel set to zero. Then come backfill at 10°, thin slabs with small dimensions, a 10 m wall with a 15° backfill, and a low, wide wall. For each case I check four figures: the shape dimensions, the self-weight resultant, the stem stress figure, and the Pve triangle. Without a heel there is probably no Pve figure at all, so a missing Pve page is skipped rather than failed.

On the shape figure, I also check that there is at least one arc and that every arc radius is at least 700.

On the stem stress figure I want to pin down that the resultants act on the back face. The stem is drawn with thick pens, so the lines of width 30 or more should be exactly three: front face, crest, back face, in that order. Both arrow tips must lie within 1.0 of the back-face segment. Some hairline must start at the back face's top corner and run to the right at the same height, where the pressure diagrams begin. This relies on the outline's drawing order staying as it is, which I should confirm in DrawWallOutline.